The error-redo detail screen works by writing its caller-facing fields directly: subject title, redo category, software name, subject id and test count. It also reads shared state from its paging base class as raw public members, such as the page index, delete list and browse button. This makes the controller fragile, and it is out of step with the other record screens, which keep their state private. Callers should be able to configure the detail screen in one step. The controller should own its fields, and behaviour must stay the same: the title, the paging requests, removal, and the failure alert.

Today ErrorRedoDetailViewController relies on plain members named subject1, redoCategory and wrongRedoBll. It also uses members it inherits from RecordPageViewController as bare names: softEName, sbjid, pageIndex, deleteList and browseButton. Whoever pushes this screen has to poke each field one by one before viewWillAppear runs. Nothing ties those assignments together, so a caller can forget the category. requestPage then finds no matching request, returns false and fetches nothing.

The sibling controllers are moving their state to trailing-underscore private members. RecordPageViewController now has myTableView_, pageButton_, browseButton_ and bottomToolBar_. So this subclass can no longer reach browseButton or the paging fields as raw names. I plan to go through accessors on the base: pageIndex(), softEName(), sbjid(), deleteList() and browseButton(). The base's category data should be set with setCategory(softEName, sbjid, testsCount) rather than by direct assignment. The subclass's own fields become redoCategory_, subject1_ and wrongRedoBll_. I could add a setter for each field instead, but that keeps the same forget-one problem. A single setup(const Setup&) that takes the category triple, the redo category and subject1 together is harder to misuse. I would rather split it this way than let the subclass write base internals, because the base owns paging and removal.

Behaviour should not move. viewWillAppear still sets the title from subject1_, reloads and fetches. requestPage still converts the page size and the current page index to strings. It still picks testToSbjIds, testToTime or testToErrorCount by category, and returns false for any other category. It still builds a fresh WrongRedo with this controller as delegate, and passes softEName, size, page and sbjid in that order. requestRemoval still sends the delete list, and pageFailed still disables browse and shows the alert with the localized "nodataMessage" fallback. The Setup struct and the accessors need declaring in the headers. Every place that creates this controller probably assigns the old fields and must switch to setup, and I still need to find those sites.

Tests should check several things. After setup, the title equals subject1. Each of the three categories issues its own request with the right argument order and the current page number. An unknown category makes requestPage return false. Removal forwards the base's delete list. A failed page disables the browse button and shows the alert titled with subject1.